The custom file date is stored as seconds counting local wall-clock time. Every consumer then has to convert it, and the conversion goes wrong around daylight-saving changes. Store custom_timestamp as plain Unix time (UTC) so written files get exactly the moment the user picked, and document the change in the settings struct.

Today the struct comment says that all dates are seconds since 1970 in local time, and custom_timestamp follows that rule. The preferences dialog therefore reads it with gmtime_r and writes it with timegm. The worker calls localDateToUtc before it sets the file time. That helper guesses the offset with mktime, which is ambiguous in the repeated hour at the end of daylight-saving time. A utcToLocalDate helper sits beside it for the reverse direction. I'd rather store Unix time and convert only at the display edge: localtime_r for showing the value, and mktime with tm_isdst set to -1 for reading it back. Then the helpers can go away and applyFileDate passes the value straight through.

In the header, the general comment needs an exception naming custom_timestamp, and the field's comment should say what the field is for. "Default: now" is also misleading, since the default is 0. Configuration files written earlier hold local-time values and will probably shift by the UTC offset. Whether that needs a migration still needs a look. The dialog test expects 1614834360 for 2021-03-04 05:06:00. That only holds if the test runs in UTC, so its comment should say so.